A run with many replicates keeps every replicate's cycle results in memory so it can report each cycle's mean and spread. If someone asks for a very large replicate count or cycle count, the run can exhaust memory partway through or fail badly. Instead, it should refuse up front with a clear usage error that names the replicates and cycles asked for and suggests fewer.

ExecuteRun already rejects seed ranges that don't fit, using SeedRangeProblem, before it builds the FloweringModel. After that it goes straight to running. When replicates is above one, every replicate's cycles are held so the per-cycle mean and spread can be computed. Memory therefore grows with replicates times cycles, and nothing checks that product against what the machine can give. I'll add a guard right after the seed check, and only when replicates > 1. It estimates replicates × (cycleCount + 1) × (sizeof(CycleResult) + sizeof(double)) and passes that to MemoryProblem along with a description and the hint "give fewer replicates or cycles". Any problem it reports goes out through UsageError.

I do the arithmetic in double, so huge counts can't overflow an integer. I clamp the result to 1.8e19 before casting to std::uint64_t, so the cast stays in range. The +1 on cycleCount is a slight overestimate, which I'd rather have than an underestimate. The description uses Plural for "cycle" or "cycles". I also need the PointTables header, since that is probably where MemoryProblem lives. A test should give an absurd replicates × cycles product and expect a usage error that mentions both counts and the hint, with nothing run. A single replicate should never hit this check.